The calendar functions misbehave on numbers far outside normal use. A NaN, an infinity or a huge year, month or day handed to calc_mjd, mjd2jst or get_DayWeek turns into an out-of-range integer conversion, which is undefined behaviour. Dates thousands or millions of years away do not reliably round-trip through mjd2jst, and a moon computation fed such a date may never finish. I want every year of a 32-bit int to convert correctly in both directions. Anything else should be refused with a readable "Bad date: …" reason, the output should be left unwritten, and nothing should hang.

Today calc_mjd checks only the Gregorian gap and then runs the calendar rule. That rule casts trunc of doubles such as 365.25 * year and 30.59 * (month - 2) to long through truncL, so any nan, infinity or very large part is an out-of-range conversion. Even isInGregorianGap truncates to long first, so the gap check itself converts bad values before anything is rejected. mjd2jst has the same problem with its year estimate truncL(mjd * 0.0027379093 + 1858.877). Its `while (r < 1.0) --year` loop only steps back one year at a time. That works near the present, but far away the linear estimate drifts from the calendar's years, because Julian years before 1582 are longer. So the walk can take a very large number of steps, and it never corrects an estimate that is too small. get_DayWeek casts truncL results to int with no range check at all.

My plan is to define what the calendar holds as the years of a 32-bit int, since dayweek and calendar already take int years, and to refuse everything outside that with a reason. I will split the rule into an unchecked helper, mjdOf, and call it from calc_mjd. yearStart then uses mjdOf directly instead of going through calc_mjd. This matters because mjd2jst will ask for the start of year + 1, which at the top end is one past the last year held, and a checked calc_mjd would refuse that and report an error. The held MJD range is the start of the first year up to the start of the year after the last, computed once as statics.

In calc_mjd the order of checks matters. First I reject non-finite parts and name them. Next comes the gap check, which must keep its plain "Bad date" message, and isInGregorianGap now compares std::trunc values so no long conversion happens. Then I check the year range, and finally the computed MJD itself. The year can be in range while the month or day throws the date far away, so the result has to be checked too. A month of magnitude 2^36 or more cannot be brought back in range by any held year, so I skip the rule for it and let the NaN result fail the range test. Below that bound every truncation fits a long. *mjd is written only on success.

For mjd2jst I reject non-finite and out-of-range MJDs first, then clamp the estimate to the held years before truncating. I replace the one-step walk with steps of floor((r - 1) / 366) whole years. A year has at most 366 days, so such a step never overshoots the year sought. The walk also moves forward when the next year's January 1 is not after the date. I cap it at 64 steps and report an error rather than loop. The month-13 carry stays, but its comment needs correcting: it covers a Julian leap day that the Gregorian month lengths do not know.

get_DayWeek will convert each field through a shared calendarNumber helper that refuses nan, infinities and values past an int. It stops with 0 at the first bad number, leaving the earlier weekdays written, and the header comment has to say so. The Kepler iteration in getNewMoon2 gets a bound of 100 Newton steps, so an angle that cannot be reduced does not spin forever. The cformat using-declaration moves to the top of the file because the new messages need it outside calendar().

Tests should round-trip the first and last days of years out to both int limits. The last day has to be skipped for negative years and 1582, where the month walk's Gregorian lengths disagree with the rule. They should also pin the exact refusal messages for an MJD of -1e300, a NaN MJD and year 2147483648, check that the output is unchanged after a refusal, and check that calcMoonAge refuses a day of 1e300 instead of hanging.